Two things go wrong in an acquisition, an NMR simulator scan that the Timer1 tick drives.

First, the scan's first FID point should lie at 0 s, the instant of the pulse. Today it can show a small positive time, because the clock keeps running while the scan start does its work.

Second, after an aborted scan, a GA with an unusable value typed in (say T1 as letters) should be refused without changing anything on screen. Today the first tick counts from midnight and updates the time, Mx, angle read-outs and the FID graph before the refusal arrives on the next tick. The display then shows a time that no scan has reached.

Today Timer1_Timer reads the clock twice when a tick starts a scan. StartScan calls ReadClock after ApplyPulse and DrawAcquiredSpectrum to set ScanStartTime and ScanStartDay. The tick then calls ReadClock again to compute t with SecondsBetween. Any time spent in between appears as a nonzero elapsed time on the very first point, so after a 90 degree pulse Mx is not exactly 1 and the time label is not "0.0".

The fix I prefer is one reading per tick. Timer1_Timer reads the clock once, before it branches, and passes that reading to StartScan, which gains a ClockReading parameter. The same reading feeds SecondsBetween. The other option is to subtract some offset or re-read the clock inside StartScan. Neither gives an exact zero, and both keep two notions of "now". Giving the header declaration a default of ReadClock() keeps other callers of StartScan working unchanged.

For the second fault, the FreshScan::Asked branch just moves to Due and lets the tick fall through. It computes t from the stale or midnight start and writes the read-outs. StartScan only refuses on the following tick. I want the Asked branch to run RefusalOfScan against the sample in the boxes and call RefuseAcquisition before anything is drawn. To avoid building the T1, T2 and PW90 triple in two places, I pull it into a small helper in the anonymous namespace, and StartScan uses the helper too. The refusal message and the stopped timer stay the same; only the moment of refusal moves earlier.

Tests should cover two cases. The first uses a clock source that advances on every read and checks that the first FID point is at t = 0 with mx 1 and my 0, that ElapsedTime is 0, and that the label reads "0.0". The second aborts a scan, types a bad T1 and presses GA. It checks that exactly one message appears, that the button reads GA again, that the timer is off, and that the read-outs, angles and FID words and points are all unchanged. After the value is corrected, the next GA should still take one tick from midnight and then start the scan at the second tick's time.